The install helper always works against the machine's "/", so there is no clean way to run a whole install or delete, including the privileged half, under a temporary folder standing in for the root. That is what tests and staged setups need. Users should be able to name another install root when starting the helper with `--root=<folder>`, or else through `$MOXICAM_ROOT`. The privileged copy must get that root only from its own request, never from the environment it happens to inherit. A bad root must be refused before anyone is asked for a password. The documented exit statuses should say plainly what 1 and 2 mean.

Right now main decides between the two halves by raw argc. At exactly ARGUMENT_COUNT it takes the unprivileged path, selfRepair(argv). It checks the command and the tool path, then the destination, and then runSelfRepair re-executes the tool as root with "--self-repair" and the same three words. With more arguments it takes the privileged path, runCommand(argv), which reads argv[3..5] and calls InstallActions::install or remove. Neither half has any notion of an install root, so everything resolves against "/". The exit-status comment is also vague, saying only "non-zero" for both a refusal and a failed step.

I want the root to be an explicit part of the request. The unprivileged start reads `--root` or falls back to `$MOXICAM_ROOT` through InstallRequest::requestedRoot. It normalizes the result and hands it to runSelfRepair. runSelfRepair appends `--root=<root>` to the privileged argv, but only when the root is not "/", so the ordinary case produces the same command line as today. The privileged run takes the root from the parsed option alone, defaulting to "/". I am deliberately not letting it consult `$MOXICAM_ROOT`, because the environment there is whatever the caller set. The simpler route the code suggests is to read the variable in both halves. That would let the privileged copy act on a root that nobody named in the request, so I am not taking it.

Once an option can appear anywhere, raw argc no longer tells the two halves apart. I plan to parse argv once into a HelperArguments value that holds the positional words, an optional root and an error string. main then compares the positional count to ARGUMENT_COUNT. A parse error is refused up front with the parser's message. Both selfRepair and runCommand take the parsed struct and read positional strings. The const char* overload of refusalOfCommand goes away, since callers now wrap with argString themselves.

A shared adoptRoot step checks the root with InstallRequest::refusalOfRoot against the application bundle of the running tool. What exactly counts as acceptable is refusalOfRoot's business. If the root passes, adoptRoot exports the normalized root as MOXICAM_ROOT, so the location folders AuthDittoTool computes probably land under it. In the unprivileged half this check runs before authorization, in keeping with the rule that nobody is prompted for something the privileged copy would refuse. The privileged half runs the same check again. InstallActions::install and remove also take the root, which means their signatures and callers change elsewhere.

While I am in runCommand, the `ran` flag serves no purpose. refusalOfCommand has already returned for anything other than install or delete, so at that point the command is one or the other. A single conditional expression for status does the same job, followed by the CoreAudio rescan on success when the location requires it. The top comment should give the synopsis with `[--root=<folder>]` and spell out the statuses: 0 when the command was done, 1 when a step failed, 2 when the request was refused, or otherwise the authorization status.

For tests, every privileged invocation in the fixture has to pass `--root=` with the temporary root, both in startPrivileged and in the refusal table loop. Without it the privileged copy would now default to "/" even if MOXICAM_ROOT is set. The refusal table should still expect kRefused with exactly one process's output. I also want to pin down payloads that are not plug-in bundles: the helper itself, a loose file in PlugIns, an empty .driver folder and a symlinked .driver. A payload's Contents folder should be refused as not inside the application bundle. Worth adding are a case for a malformed root option, which should be refused without prompting, and a check that the "/" root adds no extra argument.